Today Folioscope keeps its settings only in an INI file beside the executable. When that file cannot be written, the window's placement and the reading setting are lost with no word to the user. The home-page button points at a placeholder address that does not exist. Starting the program with a file name, as a file manager's "Open with" does, opens nothing. The settings should live where an installed program can write them. A failed save should be reported. Home should open a page that exists. A file named on the command line should open just as if it had been dropped.

Right now the default constructor passes IniPathForExecutable() to the path-taking one. So the placement and the 設定 reading item live beside the binary, which is often not writable once installed. FormClose and Modern1Click call WriteString and ignore whatever it reports. kHomePageUrl is a hard-coded placeholder URL. I'll switch the default to SettingsIniPath(). Where that path points is probably settled in AppPaths. I'll have the writes collect their results, and on failure print one line to standard error, naming what was lost and the path. FormClose must still let the window close. In FormClose I'll also move the Zoom write after the normal bounds are worked out, so all five writes sit together and feed one flag.

For the home page, I don't want to invent another address. The build can pass FOLIOSCOPE_HOME_URL, and when it doesn't, the constant is empty and HomePageUrl falls back to the installed README. That keeps the button useful on every build. The header comment now has to explain this, and the class comment must stop claiming the INI lives beside the executable.

For the command line, the drop path already does what I want: it cuts the name to kDropNameLimit and queues WMDropFiles. So I'll pull that into a public DropFile and let dropEvent call it. main can then hand it argv[1] after checking that it is a regular file, and warn otherwise. Because the open is queued, it runs once the event loop starts.

Tests should cover three things. First, a settings path whose folder would have to be made inside a file closes the window and prints exactly the expected line. Second, F1 opens ReadmePath(). Third, the Home button opens HomePageUrl(kHomePageUrl), with the scheme "file" when no URL was built in.